The shared paging conformance suite checks next links to other hosts, repeating pages and failing later pages. It does not check what a listing does when a later page comes back with status 200 in the listing's own format but is not a page of that listing. One case is an empty object. Another is a page whose items member holds an object or a text where an array belongs. A listing could quietly treat such a page as an empty last page and lose or keep partial results. Every service's listing should fail these pages as "not a listing", keep what the collection held before, and set LastError where the listing answers a Boolean. Each service's traits should be able to say what those pages look like for its own format.

Today the PagingConformanceBase rows cover three things: a next link to another host, a repeating next page, and a later page that fails outright. There is also an optional NotAListing reply, which is a page of the service's kind but not its listing (an HTML page by default). Nothing feeds a later page that parses fine in the listing's own format and still is not the listing's page. That is the case where a lenient reader sees no items member, or finds an object instead of an array, and simply stops. The listing would then count as a short but successful run.

I am adding two rows and a shared helper, ExpectNotAListing. It lists whole once to get a baseline: that run must succeed and hold something, and I record Held() and the request count. It then scripts the later page with the given reply and lists again. The error must contain "not a listing". The request count must go up by exactly two, the first page plus the bad later page. Held() must equal the baseline. When FBoolean is set, LastError must be nonzero. Running the whole listing first checks that a failure really restores the old contents rather than leaving an empty collection.

The first row uses OtherPage(). It defaults to a JSON "{}" because most services list JSON. An XML service overrides it through its traits, resolved with the same requires-expression pattern that NotAListing already uses. The second row needs pages whose items member is the wrong kind. For a JSON service the only service-specific part is the member name. So traits can give ItemsMember, and JsonWrongKindPages builds two pages from it: one holding an object, one holding a text. Traits can instead give WrongKindPages themselves, which XML or unusual layouts need. When a service gives neither, WrongKindPages answers empty. I have the row fail with an explicit message rather than skip quietly, so every service has to state what its wrong-kind pages look like. That means each existing traits type needs ItemsMember or WrongKindPages added before this row passes for it. In the derived template, WrongKindPages checks the traits' WrongKindPages first and falls back to ItemsMember.

Edge cases: the wrong-kind row loops over its pages. I give each one a SCOPED_TRACE with its body so a failure says which page it was. Each iteration rescripts the whole listing, so the pages do not depend on one another. The header needs <vector>, and the traits documentation comment should describe both new options.

Listings may still need fixing to pass. The shared parse helpers probably need to report the value actually found when a member is the wrong kind, and the collection restore has to hold up when a failure happens mid-listing. Those live outside this header and are worth a look. The tests must pin down four things: the "not a listing" wording, the exact request count, an unchanged collection, and LastError for Boolean listings.